RoundByDataLen is slow for ordinary values: any value not already exact at the requested number of digits goes through a decimal conversion, even when the answer is obvious. Rounding and cutting should skip that work in clear cases and still give exactly the same results.

Today RoundByDataLen scales x and returns it unchanged only when the scaled value is already whole and below 1e14. Every other value falls into the switch on dataLen, which works on a 15-digit decimal form of the number. That conversion matters only near a decision point. When rounding, that point is a fraction near one half. When cutting (dataLen 0), it is a fraction just below the next whole number, where the decimal form could step up. Elsewhere the binary value already gives the right answer.

So I add a fast path before the switch, with a 1e-6 margin. For dataLen 0 I return the truncated whole part. For dataLen above 0 I round half away from zero and divide by scale. I keep the sign apart so negatives mirror positives. A small negative that cuts to zero probably gives -0.0, which the test should check. I cap the magnitude at 1e9 so the fraction stays precise next to the margin. Negative dataLen and anything inside the margin still fall through to the switch. Tests should compare the fast path with the switch on random values and on edge cases like 2.675 and 0.9999999 at dataLen 0, both signs.